Feature intros are started and stopped by looking up timers by string name, for example "start_cashshots". A typo in a name only shows up when the program runs, and every call site has to know how intros are built underneath. Starting or stopping an intro should go through a typed choice that the compiler checks, on both the board form and the reel form.

Right now CashShots::shotbox_Click turns on the intro with f_.T("start_cashshots").SetEnabled(true), and StartRun turns it off with SetEnabled(false). The timer is registered in FeatureForm::CreateControls from a table of string names. Nothing ties the string at the call site to that table, so a misspelled name compiles fine. The same pattern shows up in BonusPick and CashGames, while the reel-side features use Timer* members such as start_winstreak. I want the intros object to own its timers and to expose Begin and Stop calls keyed by an enum value, here BoardIntro::CashShots. I choose this over adding one typed Timer* member per intro, because that would spread sixteen fields across the form.

CreateControls then hands timer creation to intros.CreateTimers(). The other call sites that still use T("...") for plain feature timers, such as skillcash, hilocash and winner, should switch to their member pointers. Tests should go through HandOver(enum) and check the running state with intros.Running(...). The cash-shots case needs its own test: a click on the shot box starts the intro, and StartRun stops it.